On its first start the program does not reliably choose an interface language that matches the system. A user on an Italian system should get Italian from the start. Anyone else should get English, since only Italian and English are offered, and should be told why. The choice must hold for every common way a system writes its locale name, so the first impression is right without a trip to the preferences.

I want the first-run choice to be a pure mapping from the system's locale name to the stored language code, "IT" or "EN". I'll call it FirstRunLanguage and test it in TestPrefs without touching the process locale. Locale names come in several spellings. There is "it" alone, "it-IT" with a dash, "it_CH.UTF-8" with an underscore and an encoding, upper case as in "IT-SM", and a script subtag as in "it-Latn-IT". So the function should take only the leading language subtag, which ends at the first '-', '_' or '.', and compare it to "it" without regard to case. Anything else maps to English.

The mapping has to be strict. A loose prefix or contains test would wrongly treat "italian" or "ita" as Italian, so only an exact two-letter subtag counts. An empty string also falls back to English, and so do German and French, while English variants such as en-GB simply map to English. The data-driven test should cover each of these spellings and fallbacks, so a later change to the parsing cannot quietly break one of them.

The first-start path still needs a look. It must pass the real system locale name to this function and store the result, and when it falls back to English it should tell the user that their language is not offered.